The flight comparison exists in the analysis code, but `tavix-cli compare` cannot be run yet. I want it to take two to four flight files, with the first as the reference. It should print the aligned table by default and CSV with `--csv`, and accept `--align` (for example `throttle:20`). Bad counts or bad align values should be usage errors, and unreadable files should be refused and named. CSV numbers must keep a decimal point under a comma locale. In the table, "Max.RPM" should not carry a redundant unit, and columns must line up on the terminal.

Right now the command table in the CLI runs from identify through packs and has no compare entry, so the comparison code is unreachable from the command line. Wiring in kCompareCommand is the visible part. Reading the table code also exposes two presentation faults. First, AddFigureRows always appends " (" + unit + ")" to the caption, so the RPM figure reads as "Max.RPM (RPM)". Second, Width counts UTF-8 characters by skipping continuation bytes, but the program's own text is GBK, where a double-byte character takes two columns. Counting bytes is the right measure for that text.

For the RPM caption I could special-case the figure in AddFigureRows. Instead I let FigureInfo carry an empty unit where the caption already says it, and append the unit only when it is non-empty. That keeps the rule in the data. The Figure enum comment changes to "revolutions per minute" so it no longer suggests a unit string. For widths, I also reword the CompareTableText comment: widths count bytes, and callers escape outside names first, so bytes from file names cannot break the columns.

The CLI test should go through the upload the demo device wrote, which produces three flight paths. With a comma locale active, I run compare on paths[2] and paths[0] with `--align throttle:20 --csv`. That should give exactly three lines: kCompareCsvHeader with its CR, then one row per flight, and the first row must start with the reference file's name. Each row should have eleven cells after the name, and every cell should contain a point. That proves every figure of a demo flight is present and that the locale does not turn points into commas. The first cell of the reference row should probably not be "0.000," because the alignment is at throttle and not at the start. A plain three-file run should print the aligned-at caption at the start of a line and report the settings as the same.

The edge cases are argument validation. One file and five files are usage errors. So are `throttle:0` and an align mode like "end". A missing file should give kExitRefused, and stderr should mention "none.dat" so the user knows which file failed. Separately, the flight-compare unit test gains a check on the Min.Voltage difference text, a signed value with its percentage, so the difference formatting is pinned down next to the existing duration row.